The close wait for a JACK MIDI output is a private constant in the implementation file. Tests cannot see it, so they cannot check that an output whose client never opened ends well before any close wait would finish. The wait should be readable from the output class so tests can time it.

Right now the implementation file keeps kFlushWait and kCloseWait together as file-local constants in an anonymous scope, next to kOpenWait and kRetryInterval. The test for an output whose opening failed only checks that the "cannot open" message appears and that the "did not let the MIDI output" message never appears. It cannot check that the end skipped the wait, because the test has no name for how long that wait is. Hard-coding 1500 in the test would drift out of step with the real value. So I'll move the close wait into KTJackMidiOutput as a public static constexpr std::chrono::milliseconds, next to kMaxMessageBytes, and add <chrono> to the header. I'll remove the local definition so there aren't two copies, and reword the kFlushWait comment so it points at the class constant.

The uses of kCloseWait inside the file probably resolve through the class scope, but I should check the ones in free functions or lambdas, which may need KTJackMidiOutput:: in front. In the test, I'll time output.reset() and expect it to take less than half of kCloseWait. Half gives a loaded machine plenty of slack for something that really takes microseconds.